When the elevated "install" or "start" finds a service folder, or its `logs` folder, that users other than administrators and the system could change, it currently takes ownership back and resets the access in place. That does not undo rights others already hold through handles they opened before the reset. Files inside a kept folder, such as the log file, are also never looked at. Such folders and files should never be reused: they should be set aside intact and replaced with fresh, protected ones. The service should refuse any folder or file it cannot trust.

Right now one function, prepare_service_folder, serves two callers through FolderCheck. With Repair, an untrusted folder is handed to protect_folder, which resets its owner and access, and then rules.json and rules.json.tmp are deleted with delete_unfollowed. With Refuse, the same folder is an error, and a folder that cannot be created is let through. The account trusted beside the system's also depends on the mode: own_account returns OwnAccount::Trusted only for Refuse. In both modes a NotAFolder result counts as Fine and a Link is an error. Nothing under `logs` is checked, so a kavlion.log that others created or can change stays in use.

The underlying problem is that fixing access in place cannot be complete. Anyone who opened the folder or a file in it while they still had rights keeps a handle with those rights after the reset. So the repair path must not reuse anything it does not already trust. I'm splitting the function in two. repair_service_folder is for the elevated commands and takes the OwnAccount explicitly, plus a MovedAside callback so the caller can report each move. check_service_folder is the service's own look, which refuses and never changes anything beyond creating what is missing. file_refusal builds one refusal message for files the service opens and finds not Trusted. The header then carries OwnAccount and FileTrust from folder_access.hpp, so this file drops its own include of it.

I move things aside instead of deleting them. A rename within the same parent opens and follows nothing, works for a folder with all its contents, a file, or a link, and leaves the old data for an administrator to inspect. The new name is "{name}.untrusted-{UTC time}" built with fmt::gmtime. Because several moves can happen within one second, move_aside tries "-2", "-3" and so on up to kAsideNames. It uses rename_no_replace so nothing is overwritten, and it stops at the first error that is not "already exists". If the move fails, nothing has changed, and the error names both paths. I build the name by appending pieces because GCC 12 at -O3 raises -Wrestrict when it is built by concatenation.

keep_or_make loops up to kMakeAttempts times. If the folder is trusted, it is kept (false). Any other existing entry, whatever FolderTrust says, is moved aside. A trust error other than not-found is a failure. Then a fresh protected folder is created (true). If someone else creates something in that place first, the next attempt looks at it again. Only for a kept folder do the files inside need checking. keep_or_move moves aside rules.json and rules.json.tmp if the service folder was kept, and logs/kavlion.log if `logs` was kept. I now make `logs` before checking the rules files. A failure to create the parents is an error on this path.

check_one keeps the old refuse behaviour. A missing folder is created. If creation fails for any reason other than "already exists", the folder is left to the steps that use it. Link and Untrusted are errors, and NotAFolder is still passed through. Callers have to change as well. setup_service_log should call check_service_folder itself, check the opened log handle's trust, and report a refusal. Service start should read rules through trusted reads and refuse with file_refusal. The install and start commands probably need to switch to repair_service_folder and print the moves.

Tests should cover these cases:
- An untrusted folder is renamed with the expected pattern and replaced by an empty protected one, and the callback receives both paths.
- A link or a file in the folder's place is moved aside without being followed.
- In a trusted folder, an untrusted rules.json is moved aside while a trusted one stays.
- A name collision yields the "-2" suffix.
- A failed rename reports an error and leaves the entry in place.
- check_service_folder refuses an untrusted folder or a link and creates a missing one.